Two accessors on TFileSystemWatcher, NamePrograms() and Program(), start with a capital letter. The rest of the class uses lower-case method names such as setNamePrograms and filtersToMask. Program() also says little about what it returns. The accessors should be renamed to match the class's naming and to state their meaning, with all callers following.

Today the getter for the name-programs setting is NamePrograms(). It reads like a command and clashes in case with its setter, setNamePrograms. Program() returns the ChangeProgram of the change whose handler is running, with pid 0 when the process is not known. Its bare name hides that it only means something inside a handler. I am renaming them to namesPrograms() and currentProgram(). The first reads as a question, and the second matches the worker method it forwards to. The setter keeps its name, and the signatures, const-ness and return-by-reference stay as they are.

There are no old names kept as aliases, so every caller changes together. That covers MainWindow::routeChange, the command-line main that prints the pid, the out-of-line definition in the implementation file, and the comment on foProgramsUnnamed that names the getter. I still need to search the rest of the project for other uses. Behaviour does not change, so a clean build of all targets is the real check. An existing test of program naming, if there is one, only needs its calls updated.